Generated poster images print the title name at a fixed 18px size in a 200-unit-wide SVG. Long names run off the left and right edges of the poster and get clipped. Short names look fine and should stay as they are. Long names should stay fully visible within the poster's width so every title remains readable in the catalogue.

PosterSvg builds each poster as an SVG string with QString::arg. The name line is a centred text element at x 100 with a hard-coded font-size of 18. Nothing limits its width, so a long name spills past both edges of the 200-wide viewBox. I could truncate the name with an ellipsis. That throws information away, and measuring glyph widths on the server is guesswork, especially for CJK names. SVG can fit the text itself: textLength with lengthAdjust="spacingAndGlyphs" squeezes the run into a set width.

I apply this only when title.name.size() is greater than 9. Those names also drop to font-size 15 and are fitted to 184, leaving a small margin inside 200. Names of 9 characters or fewer keep the 18px attribute unchanged. If I forced textLength on short names, they would stretch out wide, which is the reason for the threshold. The attributes go in as an eleventh placeholder in a final arg call. The values are fixed literals, so they need no Html escaping. A test should check that a long name gets textLength and that a short one keeps font-size 18.